The WAV and AIFF readers each carry their own copy of the PCM format checks: sampling rate, channel count and bit depth. The two copies must never drift apart, so a bank is accepted or rejected, with the same error, whichever container it comes in.

Today ReadFormat for WAV and ReadComm for AIFF both check the format the same way. The rate must be 48000 or 44100, otherwise kSampleRate is thrown. Then the channels must be 1 or 2, otherwise kChannels. Then the bits must be 8, 16 or 24, otherwise kBitDepth. The two blocks match now, but any change to the allowed formats has to be made twice. I'll move them into one shared helper next to MaxFramesAt and the other shared reader helpers. Its header comment will record the order and the error codes, and both readers will call it. The WAV-only tag check stays in ReadFormat, because it is specific to that container.

The helper takes the rate as a double. AIFF decodes its rate from an 80-bit extended value, so it needs a double. The WAV rate probably arrives as an integer, and 48000 and 44100 convert to a double exactly, so the comparisons behave as before. The checks must keep their order, because when several fields are bad, the first failing one decides the error. A test should feed both WAV and AIFF headers with a bad rate, bad channels and bad bits, alone and together, and confirm that both readers throw the same codes in that order.